The Claude integration is built around one session manager object that does everything: the daemon connection, the conversation state, the terminal session and voice input. The intent handlers, the monitor window and the tests all reach into that one object, and the tests even poke at its internals, such as the socket descriptor and the receive buffer. Split those concerns into separately owned parts, and update the D-Bus intents tests so they exercise each part through its own surface. Behaviour seen by bus clients and parlovox-ctl must stay exactly the same.

Today the intents test fixture builds the intents from the one manager, passed twice, because the manager implements both interfaces the intents need. The tests then read state straight off it. `manager->socketFD()` proves that sending without a session did not connect. `manager->startTerminalSession` and `terminalSessionActive` set up the "terminal alone does not count" case. `lastQuestion()` and `sessions()` are what the bus test waits on. The other Claude tests lean on the same object in the same way, including its buffer and `processReceivedData`.

Once the manager is split, the fixture probably offers a daemon client, a conversation, a terminal session and a voice input object. The intents need three of them: the client for sessions and status, the conversation for the pending question, and voice input for sending text. I wire them as `intents(*client, *conversation, *voiceInput)`. I could keep a facade that still implements both old interfaces, but that would rebuild the object I am trying to remove, and the window test is already moving to the separate parts too.

The awkward assertion is the one about not connecting. The split client probably no longer exposes a raw descriptor, and I don't want to add one just for a test. Instead I check observable behaviour: no "Attempting to connect" line shows up in the captured log. I still need to confirm that the client's connect path logs exactly that text. If it doesn't, the assertion passes without testing anything. The terminal-session case should go through the terminal session object. The question and session-count waits become `conversation->lastQuestion()` and `client->sessions().size()`.

The tests must keep pinning the user-visible answers. "Keine aktive Claude Session gefunden." should come back both before connecting and with only a terminal session. No `send_input` should reach the daemon and nothing should be typed. The parlovox-ctl outputs should be unchanged, including the question text and "1 aktive Sessions…". The log assertions elsewhere get the same treatment. The protocol tests now feed data through the fixture or a real fake daemon and wait on the client's byte-count log lines, instead of reading the buffer.